Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another runs a single-value query, such as counting the rows of T_INSTITUTION. The copies have drifted. Some take a connection and some take the data module. Some check that the step returned a row and some do not. The institution import test should stop keeping its own copies and rely on shared helpers, so that every test counts institutions and reads fixture text the same way. Its behaviour and what it asserts should not change.

Today the import test has a local readAll that opens the fixture with an ifstream and streams rdbuf into an ostringstream. It also has a local institutions(conn) that prepares a count over T_INSTITUTION, steps once, and returns getInt(0). Neither checks anything. A missing file gives an empty string, and a query that yields no row still returns whatever getInt reports. The startup, schema and windows tests each repeat the counting helper in a slightly different form. The schema test's form is a general scalar query that at least expects a row.

I want one shared test support header with a generic scalar query and an institution count over a connection, and every test includes it. I keep the count on a plain db::Connection rather than on TDM, so callers that hold a data module pass dm.DBConn(). That one form serves both kinds of caller. For reading, the application already has readWholeFile in app/FileText.h. It returns an optional, so I use it with value_or(""). A missing fixture then still gives empty text, and the regex assertion catches it just as it does now. This way I don't write a second test-only reader, and fstream and sstream drop out of the includes.

The edge cases stay as they are. On the error branch the count must still be 0 after a failed import, which checks that the one transaction rolled back. On the ok branch it must equal the number in the fixture's expect comment. The loop must still see at least one case. I need to confirm that the shared count's return type compares cleanly with the int from std::stoi and with the literal 0. I also need to confirm that readWholeFile reads bytes without translating them, since the fixtures may hold Cyrillic text.